When the PulseAudio server crashes and starts again, the sound backend does not recover. Playback and capture streams stay dead until the devices are closed and opened again. In the meantime a capture device should keep delivering buffers at its normal pace, filled with silence. Once the server is back on the same socket, both streams should return on the devices the user chose, and playback should pull again. This should not count as a device move. The log should say once that the connection was lost and once that it returned. Closing devices or the backend while the server is still gone must stay clean.

At present each stream is built once. Play's Start creates the stream with NewStream, connects it to ConnectDevice(), waits with WaitReady, logs what the server granted, and drops the stream if anything fails. Record's Connect does the same work inline. Nothing ever runs that setup again. When the server dies the pa_stream fails, and the device is left with nothing to pull from or record into. For capture that probably means the device thread blocks waiting on m_semData, so the application stops getting buffers at all.

My plan is to split the stream setup into an OpenStream override and an Opened hook on the shared base. The base can then run the same setup again after the link reconnects. Playback keeps pulling through the same device. Capture keeps filling the same ring and, while the server is away, hands out silence, using a bounded WaitForData timeout so the pace holds. Cork state has to survive a reopen, so a stopped capture comes back corked and a running one comes back uncorked. DropStream must remove the stream from the link's followers even when no pa_stream exists, because a close can happen while the server is gone. I could instead tear the device down and report an error to the application, but that pushes recovery onto every caller, and the stream already knows which device it chose.

A reopen after a restart should not be treated as a move. The chosen sink or source name is unchanged, so the moved notice must not fire. The log messages also need care: the backend will try to connect many times while the server is away, but there should be exactly one "connection to the sound server is gone" line and one "connected to the sound server again" line, however many attempts it takes.

For testing, the fixture's PulseServer needs a Crash that sends SIGKILL and unlinks the leftover socket, since a stale socket file would look like a ready server. It also needs a Restart that comes back on the same socket with the same null-sink modules. The server log should be opened for append so the restart does not overwrite it. I will also write a small capture helper that recycles full buffers straight back to the device and counts both the full buffers and those containing nonzero samples.

The first test plays into talvane_b and records from talvane_b.monitor, waiting until some sound reaches the capture side. It then crashes the server and waits until listing sinks fails. It lets about 33 more capture buffers pass, roughly 1.5 s, which is past the first reconnect attempts. After the restart it checks several things. Exactly one stream is back on talvane_b, with a 20 s wait allowed. Pulls resume. More than two further loud buffers arrive. Only one source-output exists, and it is on the monitor. There are no moved notices, and each log line appears exactly once.

The second test never restarts the server. It checks that about 24 capture buffers still arrive while the server is away. It then closes the capture device and the playback device and resets the backend, expecting one "gone" line and no "again" line. This pins down the close path while a reconnect is pending, so shutdown does not hang and no follower is left registered.